The signing and verification natives copy the caller's data into native buffers and never clear those copies. Data being signed or verified can be sensitive, and so can the plaintext that recover-style verification hands back, so both should be wiped once the call is done. Signatures are public and need no such care. Each of these natives also does its own argument checking, which makes it hard to see that they all behave the same way. Observable results (nulls, return codes, empty outputs) should stay as they are, and the digest and session natives should be brought into line too.

Today the sign and verify natives are built from a few shape helpers behind the CORVALE_NATIVE macro. The init calls go through keyedInit. sign and signRecover go through sliceOut, the update calls through sliceIn, and signFinal through finalOut with EmptyOutput::Dropped. verify, verifyFinal and verifyRecover are written out by hand: they check for nulls, fetch the bound function list, answer notBound when there is none, copy the arrays into Bytes and call the module. None of these copies is wiped. The slice copies of the data to be signed or verified stay in memory, and so does the output buffer of C_VerifyRecover, which holds recovered plaintext.

The cleanest fix is to stop each native from handling its own copies. I'll move the shape header onto one guarded prologue and have every native state three things in the module function's parameter order: the function, its converted arguments (SessionArg, MechanismArg, HandleArg, DataSlice, SignatureArg, or a plain ArrayArg), and the kind of answer. The answer is returnCode for a bare return value, or sliceOut, finalOut or dataOut for bytes. Whether something is wiped becomes a property of the argument or the shape. sign, signRecover and the update calls wipe their input (Secret::In, and DataSlice for updates). Signatures go in unwiped. verifyRecover's output is wiped through Wipe::Yes. signFinal's output is a signature, so it gets Secret::None. I could add a wipe to each existing helper one at a time, but then the hand-written natives would keep their own copy logic and the same question would come up again for every new shape. A typed argument makes the choice visible at the call site, and I'll add a comment at the top of the file saying what gets wiped.

Behaviour at the edges must not move. The old header set the order: a null required argument gives a Java null; an unbound object gives CKR_CRYPTOKI_NOT_INITIALIZED; an argument that can't be converted gives a Java null; only then is the module called. The guarded prologue has to keep that order, and I still need to confirm it does. Two empty-array cases need care. verify currently treats an empty signature like a null one and gives a Java null, so SignatureArg must keep doing that. verifyFinal instead passes an empty signature to the module as (null, 0), so it takes ArrayArg<Wipe::No, EmptyArray::Null>. On outputs, signFinal still drops an empty result. verifyRecover keeps an empty result and asks for one element when the length query returns zero. I want to check that this matches what dataOut did before and isn't a quiet change.

Removing the CORVALE_NATIVE macro from the shapes header means every native in every file has to write its full exported JNI name. The digest file goes through the same rewrite, and wipes digested data but not digests. The session and PIN file drops its private sessionOf, slotOf and handleOf helpers and uses the shared header instead. Its result builders now take the Env wrapper. The JNI symbol names must still match the generated header exactly, or the natives will fail to link when first called.

Tests should pin down, for each sign and verify native, that null arguments give a Java null and that an unbound object gives the not-initialized return value before any conversion happens. They should check that a bad offset or length gives a Java null without calling the module. verify with an empty signature should still come back null, while verifyFinal with one should reach the module as a null pointer with length 0. signFinal with empty output should drop the data, and verifyRecover with empty output should keep it. With a stub module that records the buffers it saw, I can also check after the call that the data copies and the verifyRecover output buffer were cleared and that signature buffers were left alone.